The toolbar's Connect button always opens the full Connect command, with no quicker way to reach a server by typing a host straight into the main window. Clicking Connect should instead show a quick-connect bar in the toolbar's place. Cancelling the bar brings the toolbar back. If no quick-connect bar is available, Connect should keep working as it does now.

Right now `MainWindow` gets its hooks once through `attach`, and the toolbar's Connect button just runs `C::Connect`. The quick-connect bar is a widget owned by the shell, and the shell builds it only after the window exists and is attached. So I need a way to add hooks afterwards. I'll expose `hooks()` as a mutable reference and let the caller call `refreshCommands()` when it is done. I'll also add a `showQuickConnect` hook that the Connect toolbar button prefers when it is set and `commandEnabled(C::Connect)` is true. When the hook is absent, the button falls back to the old command. I'll store the hook as an optional `std::function` rather than a required parameter of `attach`, so callers that don't have a bar keep working.

For the layout, `setQuickConnectBar` reparents the bar into the toolbar's parent, inserts it right after the toolbar in the vertical layout, and starts it hidden. `setQuickConnectShown` swaps which of the two is visible. Because the shell owns the bar and might destroy it first, I'll keep it in a `QPointer` so that a destroyed bar is simply ignored by show and by `quickConnectShown()`. The screenshot test should click Connect, type a host into the bar, grab a screenshot of the window, then cancel the bar.